The proxy handshake header and its implementation file don't match the project's formatter output. The trailing comments on the GBK failure-text declarations are aligned one column off. The BuildSocks5AuthRequest declaration is wrapped although it fits within the line limit. In the implementation, the HTTP case of RunProxyHandshake has an over-long single-line early return. Formatting checks flag these lines, and they add noise to later diffs. The code should match the formatter's layout with no change in behaviour.

This is a pure formatting pass and behaviour must not change. In the header, the four extern failure-text declarations (kProxyTextSendFail, kProxyTextLoginFail, kProxyTextConnectFail1, kProxyTextConnectFail) carry trailing GBK-description comments. The formatter wants those comments one column further out, which gives two spaces after the longest declaration. BuildSocks5AuthRequest is split over two lines with aligned parameters. Its one-line form fits the configured column limit, so the formatter joins it.

In the implementation, the HTTP branch of RunProxyHandshake has a failed SendOnce that returns Fail with kProxyTextSendFail on the same line. That line runs past the limit, so the body moves to its own indented line. I am not hand-editing other spots to taste. Running the formatter over both files is the reliable approach, and any other files it touches still need a look. The declarations, constants and kHttpReplyMax stay as they are. No test needs new assertions: the existing handshake tests should pass unchanged, and a clean formatter check is the evidence that matters.